When a write to a work file is refused, the trace that explains why comes from a second, separate look at the file. The existing code reloads it and inspects its lock file after the write has already failed. That means reading the file twice, and the reason given may not match what the write actually met if the file changes in between. The single-key write, the section delete and the batch update should each be able to report the refusal reason they hit, whether the file or its lock file was refused. Callers can then trace that reason directly.

Today `iniUpdate` takes the lock, calls `iniLoadChecked` and returns false if either step fails, so the reason from `iniLoadChecked` is lost. Callers in the LD and ATG code then call `traceRefusedRewrite(path)`. That function reloads the file through `loadWorkFile`, which probably traces the file problem itself, and then checks `entryInfo(path + ".lock")` to report a lock file that is not regular. So the explanation comes from a second read that can disagree with the first, and every refused save pays for two reads.

I'll add a small out-struct that holds `fileProblem`, the text `iniLoadChecked` produced, and `lockProblem`, set when the lock could not be taken and the lock entry exists but is not regular. It is passed as an optional pointer that defaults to nullptr on `iniWrite` and `iniDeleteSection`. `iniUpdate` gets an overload that takes it, and the old two-argument form forwards with nullptr, so other callers need no changes. Returning a reason string instead of the bool would break every caller, and keeping the re-read would keep the mismatch. `traceRefusedRewrite` then takes the struct, prefers `fileProblem` over `lockProblem`, and traces nothing when both are empty.

Each entry point resets the struct first. That matters in three cases. `iniWrite` and `iniDeleteSection` can return early on an invalid name before ever reaching `iniUpdate`. A caller may reuse one struct across calls. And a batch the change abandons, or one that `refusedChange` rejects, is not a refusal of the file, so both fields must be empty. A lock that fails for some other reason, such as a missing folder or contention, also leaves both empty. `iniDeleteKey` keeps its old signature for now, because none of its callers trace a refusal. The saveLDinfo, saveLDinfotoini, clearLDinfo, saveATGInfo and ATGInfoModify call sites each need their own struct passed into the write and then to the trace.

The tests should pin down four things. In the strict-read case, `iniWrite`'s `fileProblem` should equal the problem the strict reader reports, with `lockProblem` empty. A symlinked lock file should produce exactly "its lock file is not a regular file" from `iniWrite`. A FIFO lock file should produce the same text from `iniDeleteSection` with `fileProblem` empty. And a struct pre-filled with stale text should come back cleared when the change function abandons the batch.